The start-up benchmark judges idle memory against a fixed 30 MiB line. That figure depends on the machine, the Qt build and the page cache, so a pass or a fail says little. I want idle resident memory compared with the least any Qt Widgets program in the tray takes, measured in the same run, with a tight allowed margin. It should also be measured with an empty collection, after a first-run thumbnail walk, and with 100,000 entries, so the cost of each entry is visible. Separately, I want to know how quickly `--show` brings the window up while a very large picture is being applied.

Today the idle part of the benchmark lists 2,000 entries and starts the program with trayer as the tray host. It prints the wake-ups a minute against a target of 1 and VmRSS against an absolute 30 MiB. Below that it shows anonymous and file-backed pages and the thread names. It repeats all of this after the applies. The absolute threshold is the weak point. Most of the resident file pages are Qt and its dependencies, and their size changes with the distribution and with how the binary got into the page cache. So the number mixes our cost with the environment's. The memory work elsewhere, such as reading the list with C stdio and no longer using QLocalServer, needs a yardstick that isolates what the program itself adds.

The yardstick I want is a floor program. It is a minimal Qt Widgets application with a tray icon and a hidden 800x480 window. I run it three times in the same session, let each run settle, and take the median by resident size. Every measurement then prints its ratio to that floor against a target of 1.15, alongside the anonymous and file split. The path defaults to a compile-time constant for the floor built beside the benchmark, overridable from the environment. The build has to define that constant and build the floor program, which still needs a look. I also need a helper that waits for the process to be idle for two seconds and then a few more before sampling. Otherwise late allocations get missed.

One trap is the page cache. A just-linked binary sits in cache as written, and the kernel may map large pieces of it at first touch, which inflates RssFile compared with an installed program. Before measuring, I fdatasync each binary and drop it with posix_fadvise. Then both the floor and the program fault their pages the way an installed copy would. This matters only for the comparison to be fair, so I apply it to both.

The scenarios come next. With 0 entries the program shows its window at start. I wait for the mapping, and this is why Display::waitFor has to report the mapped window's id. I focus that window and send Escape with xdotool, the way a user closes it, and if no window appears the label says so. The 2,000-entry run keeps its wake-up measurement but prints memory through the same ratio line. The comment at the top of the benchmark fixes the applies' size range to 640x480 up to 8000x6000, matching what is applied. For the first-run walk, the fixture has to produce 100 photos with their thumbnails removed, so it needs to keep the originals folder and compute thumbnail paths. The 100,000-entry run subtracts the 0-entry figure and divides, giving bytes an entry resident and anonymous.

The `--show` measurement uses 20 links of the 8000x6000 photo with thumbnails cached. In each round I start `--next`, wait 30 ms, start `--show`, and time until the window is mapped. I then wait for the wallpaper change and for the program to go idle, and close the window with Escape. A round that never maps counts as missed and fails the verdict, as does a slowest time of 100 ms or more. The round count comes from an environment variable, default 10.

What the run should pin down is that the floor is measured before every ratio is printed. The 0-entry window has to be closed, not left showing, since a shown window would distort the memory. Each `--show` round has to start from a hidden, idle program.